The header for window-disposal notification is written around a couple of specific clients and only says the window is "about to be freed." Window controls need per-window cleanup too. The contract should say plainly that the window is still whole when observers run, and give the observer a clear shape.

Right now `addDisposalObserver` takes a bare `void (*)(WindowRef)`. Its comment names Carbon event targets and dialogs as the example clients. It says the observer runs from DisposeWindow and from the Window Manager's reset, just before each window is freed, and that installing the same function twice does nothing. That comment reads as a list of who uses it rather than a contract. It also leaves open whether an observer may still look inside the window, which matters for controls that hang off a window and must be torn down while their owner still exists.

I'll put the signature behind a named alias, `DisposalObserver`, so clients can declare and store observers consistently. I'll keep it a plain function pointer rather than something like `std::function`, because dropping duplicate adds depends on comparing pointers. The comment will spell out three things: the observer is called at DisposeWindow and for every window at reset, the window is still intact during the call, and a repeated add changes nothing. The behaviour itself stays the same.

A test should pin down that each path fires once per window and that a duplicate add does not fire twice. It should also check that the window is still intact inside the callback. Whether the observer list itself is cleared across the test reset still needs a look.